When a program holds the DirectDraw object in exclusive fullscreen mode and changes the display mode, its cooperative window should be stretched to cover the new screen, with its top-left corner at 0,0 and its size equal to the new resolution. That is how real DirectDraw behaves. The one exception is a program that asked for DDSCL_NOWINDOWCHANGES in its cooperative level: its window must be left alone. Games that rely on the stretching need this to render full screen.

The existing tests cover mode changes only for which modes may be set, for giving the desktop back, and for lost video memory; none of them looks at the cooperative window. Whether SetDisplayMode already resizes the exclusive window still needs checking in the DirectDraw object, but I expect it does not. A fullscreen game that never sizes its own window would then draw into a window that does not cover the screen. What is needed is this: after a successful SetDisplayMode with DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN, the window rect becomes (0, 0, width, height). The resizing must depend on the cooperative level the program most recently set, not on some fixed choice, so that DDSCL_NOWINDOWCHANGES turns it off.

A single test should cover both sides. First, set exclusive fullscreen, switch to 800x600, and check that GetWindowRect returns left 0, top 0, right 800, bottom 600. Then set the cooperative level again on the same window with DDSCL_NOWINDOWCHANGES added and switch to 1024x768. The window must stay at 800x600, which shows the flag is honoured on later mode changes. A test that uses only one mode could not distinguish "resized" from "already that size", so the two different resolutions matter. Setting the cooperative level a second time on the same window has to succeed, so that path also needs a look.